The function-exercise form can judge answers, but it cannot give the learner hints or a worked solution for the task in front of them. We want hints and a worked answer for point tasks, graph-drawing tasks and rule tasks, so learners who get stuck can see how it is done.

Today TFunktion keeps the state of the current exercise in several places. The caption of button3 tells which kind of task is active. The x and y fields hold text. versatz(), hyperbelmodus() and faktor() describe the graph. For the handed-out points, only punktx is kept, as 30·x + 50 for each point. That is enough to check that the x values differ, but it is too little to explain a solution. A worked answer for the point question needs the y coordinates too. So naechsterPunkt should also store 30·y + 50 in a new punkty array, rounded the same way as punktx.

Hints and solutions probably belong in the koordinatenweg code. I do not want that code reaching into the form's widgets, so I give TFunktion one const accessor. It bundles everything into a Koordinatenaufgabe value, and the other code can be tested without the form.

There is one subtle point about the factor. When the task is to give the rule, the factor is the one behind the drawn graph, from faktor(). When the task is to draw a graph, the factor is the rule in the field, read from Edit1.

The task kind is mapped from the caption and falls back to "keine" for anything else. A test should pin down that mapping and which factor source is used in each mode. It should also check that punkty matches the generated y values.